The simulator cannot play a device that, when a new test start arrives while a test is running, acknowledges the start but carries on with the running test. Real instruments may do this, and the library now guards against it, so there needs to be a command-line way to make the simulated device behave like that. By default a start should still replace the running test. Two related fixes: `--version` should report the library interface version that the simulator serves, not only the release. The usage text should also make clear that the preloaded folder helper brings no libvasq of its own.

Today the front end parses options into an Options struct and copies them into the DeviceModel in Configure: the unit, the scripted statuses, the sample mode, the counter base and so on. No option controls what the model does when a start (instrument command 132) arrives during a test. The model is getting a field, ignoresStartDuringTest, which defaults to false, along with a counter, ignoredStarts, for tests. When the field is set and TestInProgress() holds, the model acknowledges the start, counts it, and changes nothing. When it is not set, the new test replaces the old one. A start-loaded status sequence is cleared in that case, but a user's --statuses script is kept.

The simulator has to be able to take that behaviour on, because the library now stops a test it started before starting a new one. The library also refuses to report a result until the device has shown the new test in progress. Exercising that path needs a device that really ignores the start. So I am adding an opt-in flag, --ignore-start-during-test. It is a plain boolean in Options, set in ParseOptions next to --paced and copied into model.ignoresStartDuringTest in Configure.

I am making it a switch rather than the new default. The replacing behaviour is what most callers and existing scripts expect, and the header describes ignoring as something a device "may" do. The usage entry states the default explicitly, so the flag's effect is clear without reading the model.

The version line needs to change too. VasqGetVersion now returns a constant interface version, and VasqGetReleaseVersion gives the release. A simulator that prints only its own release hides which interface its libvasq serves. The release and the interface number differ, so I print both. The output becomes "vasq-sim R, libvasq R, interface I", and the usage text for --version changes to match. This relies on a VASQ_SIM_INTERFACE macro next to VASQ_SIM_VERSION. That macro has to be defined by the build, probably from the same place the library takes its interface string, and I still need to check where. A hard-coded copy here could drift from what VasqGetVersion returns.

In the usage text I add that the folder helper loads no libvasq itself, so a command that does not use the library runs exactly as it would without the helper. That matters now that the text goes on to say VASQ_LIBRARY makes a preloaded file the only libvasq. I also raise the number of payload bytes PrintFrame shows in verbose mode from 24 to 32, so more of each longer payload is readable before the truncation marker.

A test should check three things. First, with the flag, a second start during a running test is acknowledged, leaves the status sequence running, and increments ignoredStarts. Second, without the flag the new test replaces the old one and a --statuses script survives. Third, --version prints the interface number that VasqGetVersion returns. A test with a payload longer than 32 bytes should show exactly 32 bytes and then the marker.